The service's start-up check on files like Platform.Ini in the shared folder uses its own path-based test, separate from the project's other trust checks. It should apply the common root-or-self rule and judge the file as actually opened: a link, a pipe or another user's file is never followed or waited on, but is logged as ignored and left untouched. A missing file still means defaults.

Today IsTrustedOrMissing calls lstat on the path and accepts a regular file owned by root or by geteuid() with no group or other write bit. ENOENT counts as trusted. The result is about the path at the moment of lstat, not about anything the service later opens. It also repeats an ownership rule the project already has in a shared trusted-file helper. I want one definition, so I will call CheckTrustedFile with RootOrSelfRule, and accept kOk or kMissing. The helper judges the opened descriptor, so a link is not followed and a pipe in the file's place does not block the open. Every other status means untrusted. I still need to confirm that the helper's open does not block on a FIFO and does not follow links, and that its rule matches the old owner and write-bit test.

A test should loop over three things placed at Platform.Ini: a symlink to a readable file elsewhere, a FIFO, and a file chowned to another uid. Each service start must add exactly one more "se ignora el archivo" log line. The entry must keep its type, and the link target's contents must stay the same.